Opening a frame list instead of files should leave the window in the same state as opening files: controls, page, slider and frame 0 all refreshed. Other parts of the app also need to know when a new source, possibly with a different frame count and names, is shown.

Today OpenFiles in SourceController does everything itself. It calls LoadSource, then applies settings to the controls, shows the align page, colours the tabs, shows or hides the source controls, resizes the preview, runs PreviewSliderChange, and jumps to the wavelets page for a single image. Any other way of opening a source, such as a frame list, would have to copy all of that. Nothing tells listeners that the frame count or names have changed, so views that cache them go stale. SetFrameSign is also private, so code outside the controller cannot colour the sign beside the slider.

I plan to move everything after LoadSource into a public ShowOpenedSource(ok), which reads the settings and session from window_. OpenFiles then just returns ShowOpenedSource(ok). At the end of the full refresh it emits a SourceOpened signal. I considered a virtual hook instead, but a signal lets several listeners subscribe without the controller knowing about them.

I will also make SetFrameSign public. The frame-list path still has to call ShowOpenedSource, and its listeners still have to connect to the signal. The emit sits just before the final return true, so it probably does not fire on early failure returns. That needs a check.

A test should check three things. Opening files and opening a frame list leave the same page, slider and frame 0. SourceOpened fires once per successful open. The single-image case still switches to the wavelets page.